The player opens its own movie through an ANSI path. As a result, a program with a name or folder holding characters outside the system code page fails to open, or opens the wrong path. The player should open its own file by its true wide path, whatever the code page, and still name the file readably in its error message.

Today player_open takes a narrow char path and hands it straight to source_open, which opens it with the ANSI API. The own-movie path comes from GetModuleFileNameA, so any character the system code page cannot represent is lost before the file is ever opened. I want a second entry point that takes a WCHAR path and is backed by the wide source open. Duplicating player_open's whole body for it would invite drift, so I split it. Each public function closes an open movie, opens its own kind of source, and passes the ByteSource plus a displayable name to one shared static routine. That routine keeps the existing NULL check and the setup from movie_offset onward.

The shared routine still needs a char name for its messages. For the wide case I convert the path with fatal_error_file_name into a static buffer of SOURCE_NAME_BYTES, with '?' for unmappable characters. The header needs the new prototype, and open_own_movie must switch to GetModuleFileNameW. A test should pin that the wide open names a missing file in code page 932 with the "オープンできません (3)" text, and that it reads an existing file correctly.